In a picture-formatted edit such as "@R (999)", typing a character while the caret sits before the leading literal puts the character in the wrong place. It should land after the "(" and give "(5)". The program also needs a way to write a text value into the edit so that the edit treats it as a changed value.

In runKey, the framework lambda runs QLineEdit::keyPressEvent and then takeFromWidget. The logic may already have moved its caret, for example past a leading literal "(" when the caret was at position 0. The widget never learns this, so the framework inserts the key at the widget's old caret, before the literal. The fix is to call showLogic() just before handing the key to QLineEdit, so the widget's text and caret match what the logic decided. I could try to correct the caret after the insert instead, but that means undoing a wrong edit. Syncing first fixes the cause.

For the test I need a way to set text from the program. So I am adding setTextValue, built like setDate. It passes the text to logic_->setTextValue, marks VALUECHANGED and MODIFIED, then calls showLogic. The test loads "()" with picture "@R (999)", moves the caret to 0, types 5, and expects "(5)".